Several GUI-level test files each carry their own copy of a "main window driven through its controls" helper: a Host struct in the robustness test, a Window struct in the main-window test, and a Participant alias plus hand-written host/join clicks in the multiplayer test. Each copy spells out the host and join sequences again and takes the control port separately. I want one shared participant helper that knows both of its ports and can host or join on them by itself. Every test should drive a window the same way, and the copies should stop drifting apart.

Player today takes only a draw port and a user name. Its host(port) and join(port) need the control port passed in on every call, and each presses buttons through raw QTest::mouseClick calls. That is why the other tests kept their own versions. The robustness test's Host clicks Host and Start in its constructor on a port it was given. TstMainWindow's Window has a click helper, and TstMainWindow has host/join members that read m_controlPort. TstMultiplayer aliases Player as Participant but still types the host clicks and the join clicks inline. The shared type misses two things: it has no memory of the control port, and it has no click or session accessor. So every caller rebuilt those pieces.

I'll give Player the control port as its first constructor argument and store it. I'll add host() and join() overloads with no argument that use that port, and keep the explicit-port versions for tests that want a different one. I'll add click(QWidget*), which works for the PictureButton controls, and session(), so callers can reach control() and drawing() without going through form. I'll delete copying, because the struct holds a reference into its own form and must never be copied. I'm not moving everything into the constructor the way Host did. A test often needs to act between construction and hosting, or to host only one of several windows, so hosting stays an explicit step.

Callers change with this. The multiplayer test builds Player(m_port, m_drawPort, name) and calls host->host() and p.join(). The main-window test drops Window and keeps only its Return-key join variant. The robustness test turns Host's helpers into free functions over Player. The tests themselves must still pass: "Host Ready" after host(), "Connected" after join().